The window is hard or impossible to read under a dark or high-contrast colour scheme. Labels, check boxes and read-only fields on the dialog face do not follow the scheme's text colour. The silver-highlighted fields stay silver even when the scheme's field text is white, so they show white on silver. Switching schemes or turning high contrast on or off while the program runs does not repaint the controls. Every part of the window should read at least as well as it does under the ordinary scheme, and should follow scheme changes straight away. Users who rely on high contrast need this.

Today `MainWindow::onColour` only ever sets a background. For a row whose look has `form::kSilver` it sets the DC background to `kSilverColour` and returns the `silver_` brush. For any other `WM_CTLCOLORSTATIC` it sets the background to `COLOR_BTNFACE` and returns that colour's system brush. Everything else goes to `DefWindowProcW`. The text colour is never touched, so the face and silver paths leave it at whatever the DC already holds. That is probably the default dark text, and it reads only because the default face is light. Under a scheme with light text on a dark face, labels probably come out dark on dark. Silver is a fixed light grey, so under a scheme whose window text is white it is unreadable in every case.

I want each colour message to pick a matched pair of text and background. For the ordinary case, labels, check boxes and read-only fields arrive as `WM_CTLCOLORSTATIC`, and I give them `COLOR_BTNTEXT` on `COLOR_BTNFACE`. Editable fields get `COLOR_WINDOWTEXT` on `COLOR_WINDOW`. I set both colours explicitly rather than falling back to `DefWindowProcW`, so the pairing is mine and does not depend on the default handling. For silver, I keep it only when the scheme's `COLOR_WINDOWTEXT` actually reads on it. Otherwise the field drops to the scheme's own colours. When silver does stay, I also set the text colour so it matches the colour the contrast check was done against.

The judgement of "reads" uses the web's relative-luminance formula, with sRGB channels linearised, and a contrast ratio of at least 4.5. That is the usual threshold for body text and a concrete rule instead of a guess about light or dark schemes. High contrast is a separate, stronger signal. If `SPI_GETHIGHCONTRAST` reports `HCF_HIGHCONTRASTON`, silver is off whatever the numbers say, because the user asked for the scheme's colours exactly. If that query fails, the contrast test still decides. I considered dropping silver altogether, but it carries meaning in the ordinary scheme. A one-time check at startup would go stale as soon as the scheme changes. So `silverFields()` runs on every colour message for a silver row. The cost is two system calls and a little arithmetic per painted silver control, which seems acceptable.

The other half is reacting to changes. Child common controls probably do not get `WM_SYSCOLORCHANGE` on their own, since it goes to top-level windows. So the main window forwards both `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` to every peer's window. Then it calls `RedrawWindow` with invalidate, erase, all-children and frame, so every control asks for its colours again under the new scheme. Toggling high contrast arrives as a setting change, which is why both messages are handled.

The `silver_` brush itself stays as it is; it is simply not returned when silver is off. I still need to check that nothing else paints silver directly, for example owner-drawn parts such as the logo, and that disabled edits, which also send `WM_CTLCOLORSTATIC`, look right on the face colour. I need `<cmath>` for `std::pow`.

A test should drive the real window under more than one scheme: the ordinary one, a light-on-dark one and high contrast. It should capture the client area and, for each control's rectangle, find the commonest colour as background. It should then require that some pixels reach 4.5:1 against it, meaning readable text is present. It should also confirm that changing the scheme while the window is open repaints it into a state that passes the same check.